When a landing state is torn down after the physics world it was made in has gone, or a newer world has replaced it, releasing its ropes can reach into the wrong world. It should release them only in the world that made them. Separately, a scene refusing a rope should raise a bad cast whose message reads "bad cast", and tests need to check that.

Today CLandingState::ReleaseJoint asks CPhyMgr::GetSingleton for whatever world is current and releases the joint in that scene. If the original world is gone, or a different one has replaced it, the joint pointer belongs to a scene that no longer exists, yet we hand it to an unrelated one. I'll record the world's serial when the state is built, taking 0 when there is no singleton, in a new m_World member. ReleaseJoint will then ask CPhyMgr::GetLiveWorld(m_World), so a joint from a dead world is just dropped. CPhyJumper gets the same serial, and its destructor pops its states only while its world is still live.

MakeDistanceJoint currently throws a plain std::bad_cast, so what() is left to the library. I'll move the CBadCast class out of PhyCellNoInput into a shared header. It derives from std::bad_cast, so callers that catch std::bad_cast keep working, and its message is "bad cast". To let a test drive it, I'll make MakeDistanceJoint public. The test joins two fixed boxes, which the scene refuses, and expects exactly that message.